Today the Sales History screen offers no way to reach a shop's sale returns. A user reviewing past sales has to leave the history and dig through other menus to see what has been returned. I want a "Sale Returns" action in the history screen's app bar that opens the returns screen on top of the history, so Back leads straight back to it. After signing out and into another shop, the returns shown must belong to the new shop, never the previous shop's list.

SalesHistoryScreen's app bar currently carries only a Refresh action, and its only navigation is to a receipt (via router->go) and home. The returns screen already lives at "/more/returns", but nothing in the history screen links to it. I'll add an app-bar action with the "undo" icon and the tooltip "Sale Returns". Its handler uses push, not go. go would replace the history, while push stacks the returns screen so canPop holds and Back returns to the filtered history. I'll give the button an object name, saleReturnsButton, so tests can find it the same way they find refreshButton.

I also need to cover the shop switch. The returns provider state should probably be scoped to the signed-in shop. If it isn't, the second shop would briefly show the first shop's list. The test has to pin this down. After logging out and signing into another shop as a different user, the returns screen should start in "loading", meaning a fresh holder, and then settle on "empty", because that shop has no returns.

For the test itself, I'll seed one return against a sale with addReturn. That lets the first visit check that the screen reaches "list" and that the location is "/more/returns". I'll click the actual tool button rather than calling the slot, so the wiring and the tooltip get exercised too. Separately, the demo seed should add a couple of returns so the feature has data to show.